The printer family's plug-in hooks keep their own current print session global and accessor, apart from the one the shared toolkit's PPD routines read. The hooks should record the session where those routines look, so the current printer is found and the build has one definition.

Right now the hooks header declares gCurrentPrintSession and GetCurrentPrintSession itself, and the hooks source defines both. TovekPDETerminate sets the global back to nullptr, and Initialize probably stores the session in it. The header's own comment says the PPD routines use this session to find the current printer. Those routines probably belong to the toolkit, which has its own declaration and definition in CurrentPrintSession.h and its source. Two definitions either clash at link time or split the state, and then the PPD routines read a session the hooks never set.

I would rather drop the hooks' copy than keep it and wrap the toolkit's. The hooks header includes CurrentPrintSession.h, and the hooks source keeps only the assignments. I still need to check that the toolkit header declares both names with C linkage, matching CF_EXTERN_C. I also need to check that no other model's hooks still define them. A test should pin down three things: the build links with exactly one definition, a PPD lookup after Initialize sees the session the hooks stored, and the session reads null after Terminate.